Several assertions in the link tests run past the project's line-length limit. These are the `EXPECT_EQ` checks on the serial-port-open error message and on the "Not a serial port" reason. Reviewing them is harder than it should be, and the formatter check flags them. Wrap these lines to fit within the limit. What each test asserts must not change: the same values, messages and order. The sibling fault-test file has the same overlong lines and should get the same treatment.

In the `LinkTest` cases, some single-line assertions are too long. `ClosePortFreesThePortForAnotherProgram` and `OpeningAMissingPortGivesTheMessageTheReasonAndALogLine` both compare `error.message` against the full string "Serial port open error. Try to reconnect the device and reset application." on one line. The `/dev/null` check puts `notTty.error.reason.substr(...)` and "/dev/null: Not a serial port" on the same line too. Nothing about their behaviour is wrong. They only break the column limit the formatter enforces. I'll break each after the first argument and align the continuation under the opening parenthesis, the way clang-format lays out a two-argument macro call.

I could shorten the lines another way, by hoisting the expected message into a shared constant or splitting the literal with adjacent-string concatenation. I'm not doing either. A constant is new surface area, and a split literal makes the exact user-visible text harder to grep for. Plain wrapping keeps every literal whole and the test semantics identical. The fault tests in `LinkFaults` repeat the same busy-port message assertion and also have a long `make_pair` comparison, an `outcome(...)` call and a `starts` initializer. I'll wrap those in the same way so the formatter check passes across both files. No new test is needed. Passing the existing suite unchanged, plus a clean formatter run, confirms the assertions are still the same.